When a search page's connection ends before the whole body arrives, the batch should not take the partial page as a finished answer. It should keep the words that did arrive, mark the answer as cut off, give a reason saying how many bytes came out of how many and how the connection ended, and exit as failed. Both --retry and --resume should then ask that page again. Likewise, a page that fails only because its proxy refused should be asked again through the next proxy, so that one bad proxy costs no words.

Right now a bad proxy in the rotation costs real words. With a refusing proxy passed by -x and a good one from --proxy-file, pages 0, 2 and 4 of the first question go to the bad proxy and are simply lost. That question comes out "partial" with "3 of 6 question pages could not be fetched (proxy … refused", and its result holds only k1, k3 and k5. The run exits with kExitFailed even though a working proxy sat right beside the bad one. The failure itself is counted correctly: after three in a row the proxy is set aside, and that is said once. But the page that failed is never asked again.

What I want is for a page a proxy fails to be sent again through the next proxy. The bad proxy then still sees three pages, 0, 1 and 2, each as a first attempt, and each of those pages is answered through the good proxy. Both questions end "ok" with six words, and every page entry is "ok". One subtlety is the in-a-row count. A success on the retry belongs to the good proxy, so it must not reset the bad proxy's count, or the bad one would never be set aside. The "set aside" message should still appear once. I also want the bad proxy's address to appear in stderr first inside that message, 10 characters after it begins, because "the proxy " is 10 long. That keeps each individual failover quiet.

The second need is bodies that break off. A page server's response can end early in three ways. The connection can close before the Content-Length is reached. A chunked stream can end without its last chunk. Or the connection can be reset. Today the batch probably treats whatever arrived as the whole page. The fetch layer should report the kind of failure (kBrokenOff or kConnectionReset), the bytes received, the announced length, and whether the response was chunked. With that, the verdict can be kCutOff instead of ok. I would rather build on the existing cut_off status, already used for time cutoffs, than invent a new one. Resume and retry then need one rule: cut_off is not a final answer.

The reason text should carry the numbers. For a closed connection it reads "broke off after N bytes of 2.0 KB (the connection closed before the end)". In the chunked case there is no total, so it says "before the last chunk". A reset says "(the connection was reset)". There are edge cases. If the part that came holds no highlighted fragment, the answer is unreachable, not cut off, and the reason adds "and what came holds no highlighted fragment". A question page that breaks off counts as a failed page whatever keywords came before the break, so the answer is partial.

The test support needs new scripted responses: a chunked body missing its terminating chunk, and a mid-body reset built on cut_mid_body. The chunked one should be split so the client decodes whole chunks before the stream ends.

For the batch test, I enqueue a broken page ahead of a good default. With --retry 1 the run must exit ok with both words, after exactly two requests. Then, writing JSON with -o, a broken page must leave status cut_off, words ["w"], and the 10-bytes-of-2.0 KB reason, with a failed exit. Running again with --resume must ask once more and end "ok", for four requests in all. I also rename and rewrite the proxy test around asking through the next proxy.